Two chain-playback test fixtures, the null-device one and the sound-server one, each repeat the same program setup and teardown. That setup resets program objects, installs a memory settings store, loads the Kelbrin catalog in English, swaps in scripted messages and sets the playback options. Teardown undoes it all. The copies can drift apart, and the order of teardown against the tracks is fragile. I want one shared setup with a guaranteed teardown order.

Right now NullDeviceChain builds the program state in SetUp. It calls test::ResetProgramObjects, installs a MemorySettingsStore, loads Kelbrin.ini and sets the language to ENGLISH. It swaps in a ScriptedMessages and keeps the old service in `previous`. It sets OverTakeSeconds to 0, UseDefaultRenderer to false and UseOldAlgorithm to true. TearDown restores the message service and clears the settings store. The sound-server fixture has a near-copy. It differs only in that it checks `previous` before restoring, because its SetUp can skip early. One more problem: TearDown runs before members such as `tracks` are destroyed. So the tracks die after the settings store is gone, and they could still touch program state.

I'll move that work into a shared test::ChainPlayerState helper that does the setup in its constructor and the restore in its destructor. Each fixture then holds it as a member, declared before `tracks`. Members are destroyed in reverse order, so the program state outlives the tracks. `messages` becomes an alias of `state.messages`, which is why `state` must be declared above it. In the sound-server fixture, the helper's constructor will now run before SetUp's skip check. That check is probably harmless, but the helper's destructor has to cope with any path. Tests should show both fixtures still run. In particular, the skip path in the sound-server fixture should end cleanly, and a later test should not see a leftover message service or settings store.